The journal dataset only gets its display columns Colum3 to Colum6 once the journal view is built and calls a helper to add them. Before that, and in any code that never builds the view, the journal lacks them. The journal should carry these columns from the start, declared with its stored columns and placed after them, so that grid column positions can rely on them.

Today the header declares `addDisplayColumns`, and the `JournalView` constructor calls it. It appends four calculated fields: Colum3 to Colum5 at width 400 and Colum6 at width 150. So the journal's field list depends on whether a view was ever built. The calc handler finds its inputs and outputs by `char16_t` name strings. I want the columns declared in the schema, in the doc_list table after `post_moment`, with the same widths and marked calculated. Then `core::schema::doc` positions cover them, and `DataSets` yields a journal that already has them, even with no login. The helper goes away from both the header and the source, and the view no longer calls it. The header comment should say the schema declares the columns and this file only composes them.

The handler still has to resolve fields by name, because it is attached to every dataset of the main window and most of them lack these columns. I will derive the names from the schema positions through a small `journalColumn` lookup instead of keeping a second list of strings. The test needs a `core::Connection` with no login and builds `DataSets` from it. It should check that each Colum field sits at its `doc::` position, is calculated and has its width. It should check that the field count ends at Colum6 + 1. It should also check that `post_moment` keeps its position and is not calculated.